The window placer's tests repeat coverage that the side panels' own tests already give. Edge placement on the left and right, the topmost flag and docking to an edge are each checked twice: once on a bare QWidget in these tests, and again through the panels that actually use them. Every change to the placement behaviour then means updating both copies. The placer's tests should keep only the arithmetic on the real screen. The note at the top of the file should say where the panel behaviour is tested.

The file tests the window placer on the primary screen. The centring test checks CenterForm on a plain widget: the x position is half the free width and the y position is a third of the free height. I keep that test. The other two tests go through CenterForm1 with placement::Edge::Right and Left, SetTopmost, and DockToEdge. The dock test works out twips through screenTwips and roundHalfEven to find where a docked window hides and where it reappears. The panels exercise the same behaviour in sidepanel_test. That makes this a second copy of the same checks, tied to the exact 131 by 609 panel size.

I remove the edge-placement/topmost test and the dock-to-edge test instead of moving their assertions into helpers. Going through the panels is the more faithful check, because that is how the calls happen in the program. Before I drop these, I still need to confirm that the panel tests really assert the same points: the right edge sitting flush with the screen width, the left edge at 0, the stays-on-top flag, the size staying unchanged, and both dock positions. I also add a short comment at the top of the file that points to sidepanel_test, so nobody adds these tests back here.

After this, the file keeps only the centring arithmetic, and it should still compile with its existing includes. The includes for placement and twips may now go unused. That is harmless, but I should check and tidy them if they are. The same trimming of duplicated coverage is happening elsewhere, for example the sha256 and link-opener tests, but those files are separate.